The test suite checks several things twice. For example, the parameter service test saves the report as a PDF and inspects its header, which belongs to the report window's own tests. The duplicated checks should be removed, each kept in one place, so that failures point to a single test and the suite stays lean.

Right now the service test opens the report from the service button. It checks that the preview names the starting revolutions, then saves a PDF into the test folder and asserts that the file starts with "%PDF-". It then saves HTML and checks that a PDF save into a missing folder fails. The successful PDF save is probably already covered by the report window's own tests. If so, this test is paying for the same assertion twice and would fail twice for one fault. What this test actually owns is the path from the menu to the report.

I'll drop the successful PDF save and its header check, and leave a comment saying the PDF belongs to the report window's test. The HTML save and the failing save to the missing folder stay. Other suites get the same treatment. The refused-EEPROM scenario's checks move into the gateway refusal scenario, which now runs the transfer itself. The files round-trip drops its extra compare, the IniFile key-listing test goes, and the settings port test gains a commented-out COM9 line. Before I remove the PDF check, I need to confirm that the report window test really writes a PDF and checks its header.